When the category tabs are rebuilt after the shortcut store changes, for example after adding a category or importing a list, a find already in progress keeps showing results from the old contents. The next keystroke should search the store as it is now, so deleted shortcuts stop appearing.

LoadGroupTabs rebuilds the tabs, clears the tab selection and refits the strip width. It does nothing to m_finder. The finder probably holds its own state from the find in progress, such as a cached candidate set that it narrows as more keys are typed. So after a shortcut is removed and the tabs reloaded, typing one more character filters that stale set, and the removed entry can still match. The simplest place to fix this is LoadGroupTabs itself, because every path that changes the categories ends there. I will call m_finder.Clear() at the end of it with a short comment. I prefer this to having each caller reset the finder. Clear should leave the find box text alone, so the next keystroke runs a fresh search against the store. That needs a check.

The test opens the stocked window and types "w", which lists 微信 and 无线助手. It then deletes the last shortcut in 工具 through dm and calls LoadGroupTabs. It types "x" and expects only 微信 to remain. That pins down that the rebuild really renews the search and does not keep narrowing the old results.